The --unused listing can name files that the models actually use, and a run can pass when it checked very little. A file found through a subfolder is recognised only when the path is spelled exactly as the candidate's path. Files reached through a link are never recognised. When a model fails partway, its later names are never looked up, yet that folder's files and its subfolders' files are still listed as unused. Wrong listings lead people to delete files that are in use, so the listing must be trustworthy. Anything left unchecked must be reported and must fail the run.

Today ListUnused collects every folder's found files as path strings into one unordered_set<std::string>. ListUnusedOf then rebuilds each candidate as candidateFolder plus name and checks whether that string is in the set. The folder job builds those strings with JoinPath(folder_, relativePath). A lookup that reaches "sub/deep" therefore never meets the candidate "Sub/deep.srb" where names are matched without regard to case, or where another spelling of the path reaches the same folder. A link a model names is recorded under the link's path, not under the file it leads to, so the target file stays listed as unused. When InputFailed fires, the names after the failure were never looked up, yet nothing stops that folder's candidates, or its subfolders' candidates, from being printed.

The key needs to be identity, not spelling. A found file in a subfolder becomes a FoundKey: the folder's FileIdentity plus the entry's name. Each FolderResult carries its own identity, so a candidate matches when that identity and its name are in the found set. For links I keep a separate set of target identities, filled through the folder handle's EntryIdentity. A candidate is dropped when its own entry identity is in that set. I open the candidate folder only when some link was found, because most runs find none and opening every folder would be wasted work. I could instead canonicalise path strings, but that still misses links and spellings that the file system, not the string, decides are the same.

Folders whose reading was cut short must not list anything. FolderResult gains a withheld reason, and I record only the first reason found. A parent's reason also covers every folder below it, but the walk gives me results, not ancestry by identity. The WithheldFolders class therefore climbs through ".." from each folder and memoises each identity's answer in a map, so that no folder is climbed twice. The climb stops at a folder that is its own parent or at an unreadable parent. It is also capped at a depth of 1<<20, so that a file system reporting a cycle cannot loop forever. If the folder at the path no longer has the identity recorded during the run, I treat it as withheld, because its current contents were never checked. Withheld candidates are counted and not printed. A note goes to standard error, and with --json there is also an unused_withheld record, so the absence of a listing is never silent.

The exit status has to reflect all of this. ExitStatus already returns first for a failed report, then for uncollected inputs. Inputs not collected, any failed file, a folder without models, and any withheld count now share one incomplete status ahead of the "found" status. A tree that yields no folder results at all is marked withoutModels in RunTree, because it checked nothing.

Other places must follow. The checker's callback now hands out a FoundFile with a name, an inSubfolder flag, an optional folder identity and a link flag. FolderJob has to keep the handle and identity from the TreeFolder it runs on, and it withholds when a subfolder's identity or a link's target cannot be told. ListUnused takes a second flush for stderr text. The totals gain unused_withheld in JSON and a "not listed as unused" phrase in the text summary. The quoting in ListUnusedOf now assembles the path only when it is actually needed.

Tests should check that a found file reports its subfolder by the same identity as opening that subfolder directly, whatever case the lookup used. They should check that a link is flagged and its target is struck off. They should check that a failed read hides the folder's candidates and its subfolders' candidates, and that the count appears in the totals and on stderr. Finally, they should check that each incomplete case gives the incomplete exit status.